Exporting from the terminal converts every sample whole, with its own loop. Nothing lets an export trim the silence at each recording's ends, which wastes tracker memory and makes hits start late. I want an option for that. The report should name samples that are silent throughout and so are left whole, and samples whose loop had to be dropped.

Today the engine header knows the samples, their origins, the unreadable folders and the lowered notes. Each conversion is built from the sample alone, so it always takes the whole recording and its native loop. The terminal path already reads headers for note fitting. With --trim-silence it will also find each file's sound span and turn that span into a shape, so the engine needs to accept a list of shapes in sample order. I'm giving it setShapes and m_shapes, and noteSilentSamples to fill the report's silent list.

A short or empty list has to mean "whole, with its own loop". Looking shapes up with value(index) handles that, because it yields a default shape, and the GUI path can keep calling the engine without shapes. A shape can also lose a loop that falls outside the kept part, so publish should report what the conversion says was dropped. A test should cover a silent file being reported and left whole, a trimmed sample converting only its span, and a missing shapes list behaving exactly as before.